Packing a table with a memo file gives the deleted records' memo blocks back only after the new table is in place. A failure at that point either leaves blocks unused or reports an error for a pack that already happened. I want a failed pack to leave the memo file exactly as it was. The same should later hold for any memo-rewriting job, such as a password change that rewrites every memo.

Today `xbPackMemo` runs `ReplaceAndRenumber` first and then calls `moMemoBlockRelease` for each block in `released`. That release sits outside the try, so a write failure there cannot be rolled back. I want the release to happen before the new table takes its place, where the existing catch can still act. That only works if I can undo the release, because the old table still points at those blocks. A copy of the whole memo file would work but costs a full file write for a pack. A journal of replaced bytes is cheaper. I'll add `TMemoJournal` and `moKeepJournal`, and override `xbWrite` on `XBobjMemo`, which the `override` keyword says the base already allows. While a journal is kept, each write first saves the old bytes that lie below the file size recorded when the journal began. Anything past that size is undone by truncating back to it.

There are edge cases. If the base write throws, I drop the saved entry. If it writes fewer bytes than lie below that size, I shorten the saved bytes to what was actually written. `Undo` replays the saved bytes last first through the base `xbWrite`, so they aren't journaled again, and the journal is detached before that. In the catch, an `EXBaseError` from `Undo` is swallowed so the original failure is the one reported. Writes held while `holding_` is set still need a look, to be sure they reach `xbWrite` while the journal is attached. A test should make `ReplaceAndRenumber` fail after the blocks are released, then check the memo file is byte-identical and back to its old size.